Two receivers cannot run as a pair today. The PostgreSQL store belongs to one receiver only. Station lines, units and imports have no owner, and nothing records which receiver is alive or which one is allowed to write to the monitoring software. We need two receivers to share one database so that when the active one dies or loses the database, the other can take over without losing or repeating anything. An existing single-receiver store has to carry on. Its rows should become the property of the receiver that first opens it under the new layout.

The schema preparation locks the schema, reads the stored version, creates version 1 when there is nothing, then runs the upgrade steps from a `kUpgrades` array indexed by `from - 1`. The array is sized `kStoreSchemaVersion - 1` and is empty, so only version 1 exists. In that version, `talvero_station_line`, `talvero_unit` and `talvero_import` are keyed without any notion of which receiver a row belongs to. `kTables` lists just those three plus `talvero_schema`.

For a pair sharing the database, every row needs a receiver number, so the primary keys become `(receiver, id)`, `(receiver, unit)` and `(receiver, what)`. The old single-column keys are dropped by name, using the `_pkey` constraint names the tables received when version 1 created them. I also need three new tables. `talvero_receiver` holds a per-receiver `next_number`, so line and unit-change numbering follows commit order. A reader asking for anything past the last number it saw then misses nothing, because that row stays locked until the transaction commits. `talvero_node` records the nodes and when each last renewed. `talvero_lease` records who holds the write to the monitoring software and until when, by the database clock. Units get `heard_by` and a `change` number with an index on `(receiver, change)`. Lines get the `node` that took them.

The awkward part is the existing rows. Whoever upgrades a version-1 store is the only receiver that ever used it, so the receiver number has to be passed in. `PrepareStoreSchema` therefore takes a `receiver` argument. I add each column `NOT NULL DEFAULT {0}` so old rows are filled, then drop the default straight away so new inserts must name their receiver. The array of upgrade steps no longer fits this, because the one step is a template that needs a value. So I use a single `kUpgradeTo2` string fed through `fmt::format` and run it when the version is `<= 1`. That covers both a fresh create and an existing version-1 store. The version is then written as `kStoreSchemaVersion`, which must become 2.

A fresh database goes through create-then-upgrade as well, so its tables come out with the receiver columns and briefly carry the caller's number as a default. That is harmless on empty tables. Because the receiver is an integer formatted into the SQL, the substitution stays a plain number. If a later version 3 arrives, this step will need to grow back into a sequence, but an array is not worth keeping for one templated statement.

Other code has to follow. `kTables` grows to seven names so the existence checks see the new tables. The test suite's table dropping has to include `talvero_receiver`, `talvero_node` and `talvero_lease`. The store's open path has to pass the receiver through, which the tests now express as a store identity for receiver 7. Every query in the store that touches lines, units or imports will need the receiver in its key, and that still needs a careful pass.

Tests should pin several things down. A new store reports version 2. A version-1 store holding rows comes out with those rows under the upgrading receiver's number, and with no defaults left on `receiver`. Two receivers can keep the same line id or unit without clashing. An end-to-end run with two real service receivers on one PostgreSQL should show that killing the active one, or cutting it off from the database, hands the output to the other without gaps.